The information window keeps a load counter that only exists so a test can check that the help structure is loaded once. No real help structure or pages exist yet; the window only shows itself. The test should check what F1 actually does, which is to pick the main help structure. The test-only counter should go.

Today Tinfoformen::LoadStruktur does nothing but increment loadCount. The main-window test reads that counter, presses F1, then calls Information("Grupper") and expects exactly one more load. That tests bookkeeping the window does not really perform. The window's comment should say plainly that for now it only shows itself and that the structure and pages are still to come. I am emptying LoadStruktur and dropping the loadCount member rather than keeping a counter no production code reads.

I am renaming the test to informationSelectsHelpStructure. It still sets strukturnavn to another name, presses F1, and checks that the window is visible and that strukturnavn becomes "Lenkaroinfo.txt". It should also check that newNavn is "Lenkaroinfo.txt", so it covers what F1 selects. The Information("Grupper") call goes, since it existed only to bump the counter. I should search the project for any other use of loadCount and update the declaration in the private slots list to the new name.